Exit codes across the client are bare numbers (0, 1, 255) whose meaning has to be guessed at each call site. The raw "write everything to a descriptor" helper also lives inside the buffered-output code, so anything needing a plain write has to depend on it. I want named exit statuses, and a standalone writer. A failed flush of standard output should still say why on standard error and end the client as a failure.

Right now `output_flush` hands the buffer to `write_all`, which is defined in this file. It retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK. On failure the flush calls `report_failure("Can't write to standard output")` and then `exit(1)`. I'm moving `write_all` out to its own unit (`term/write.h`) and taking its declaration out of the output header. That way the error-reporting side can write to standard error without going through the output buffer.

For the failure path I'll call `write_error_reason` with the message and `strerror(errno)`. `strerror(errno)` is evaluated right after `write_all` returns -1, so the reason still reflects the failed write. I'm keeping a direct `exit` rather than `exit_client`, because the exit path probably flushes output again and could loop back here; that needs a check. The literal 1 becomes `EXIT_FAILED` from `term/exit_status.h`. Other call sites change the same way: `console_loop` now returns `ExitStatus`, using `EXIT_DONE`, and the refused-server and no-answer paths use `EXIT_FAILED`. The header comment on `output_flush` needs updating too. A test should point standard output at a descriptor that rejects writes. It should check that standard error carries the message plus a reason, and that the process ends with the failure status.